The service's tests do not cover several rules the service should keep. A request line holding a zero byte, a bare CR, or 32 or more characters before its end should be refused with "ERR 400 malformed request line", while 31 characters are still allowed. A client that goes silent in the middle of a body should hold its thread only for the IdleTimeout, then be dropped and logged as lost. A registry setting of the wrong type or out of range (Port, MaxRequest, Threads, IdleTimeout, Language, LogFile) should stop the start and be named: in the console with exit 1, and as a service in the event log.

The fault test runs a table of bad inputs. Each one must earn its refusal and its log line, and the service must keep answering afterwards. The table holds its payloads as const char *, so a request line with an embedded zero byte cannot be written: the string ends at the NUL. I make poslano a std::string and write that entry with the s literal suffix, so "MD5 5\0junk\nabcde" keeps its full length when sent. The other entries are plain literals and convert implicitly. The three new cases are the zero byte, a bare CR inside the number ("MD5 1\r2\n"), and a line that reaches 32 characters before its CR LF. All three should give the same 400 reply and log line as the existing malformed ones.

The length limit needs its allowed side tested too, or an off-by-one could refuse valid input. I send "MD5 " plus 26 zeros and a 5, which is 31 characters, once ending in CR LF and once in bare LF, and check the digest of "abcde". The final count of "bytes, MD5" log lines was a fixed 21. The table is growing, so I tie the count to std::size(k_napake) plus the fixed extras: the limit case, two here, ten, and the slow one. Adding a case then cannot silently break the count.

For the idle timeout I start the service with Threads 2 and IdleTimeout 1. Two clients each send a header promising 10 bytes and then only 1 byte. A third request should get the 503 "all threads are busy" reply. Both stalled clients should then see the connection closed. A read from the client could simply block if the service never closes, so the client needs a receive timeout. The test then checks that the closes came within 5000 ms of its clock, so they came from the service and not from the client giving up. After that a normal request must succeed, and after stopping the log must hold "connection lost after 1 of 10 bytes" twice.

Checking settings needs a way to start the service and look at the state it ends in, even when that state is stopped. Zazeni asserts the service is running, and ASSERT cannot be used in a function that returns a value. I split out Pozeni, which installs, applies the settings, starts, and returns the status, using EXPECT where it used ASSERT on the install. Zazeni keeps its assertion on top of Pozeni. Under Wine, a start request fails when the service stops before it reaches running, so Pozeni ignores that result and relies on the state. Pocakaj must also stop waiting on SERVICE_STOPPED; otherwise every failed start would wait out the whole limit.

The settings test runs odtis.exe with "--console" and the service name for each bad value, expects exit code 1, and expects standard error to contain "setting <reason> in HKLM\SYSTEM". The reasons cover bounds (Port 70000, Threads 0 and 1025, IdleTimeout 0 and 3601) and types (REG_SZ where REG_DWORD is wanted, and the reverse). They also cover the text rules: Language must be two letters and LogFile must not be empty.

For the service path, the event log only reaches me through Wine's error output. I expect ctest to name that file in ODTIS_NAPAKE. I note its size, start the service with Port 70000, expect it to end stopped, and look for "cannot start: setting Port is 70000, outside 0 to 65535" after the noted offset. The service-side checks these tests pin down probably still need a look in the other files.